Reading a large block from a DOS file should give every byte asked for, up to the end of the file. This should hold even when an earlier line read left part of the file buffered, and when a file opened for both reading and writing still holds written bytes. The listing pane now reads its whole listing file in one block, so a short or stale read would drop entries.

The listing code is about to pull the whole of DIRFILE.DAT in with one block read and fill the entries from it in place. So ReadBlock has to behave well for requests far larger than a buffer's worth. After a ReadLine, part of the file already sits in the buffer. I probably need to hand over those buffered bytes first and then read the remainder from the host in one go, not stop at the buffer's edge or loop a buffer at a time. On a Binary file, pending written bytes must reach the host before the read. Otherwise the read sees old contents and the position drifts.

The test should pin down several things. The first is a body over 300 KiB after "first line\r\n". Asking for more than remains gives exactly the rest, then AtEnd is true, and a further large read gives an empty string. Second, in Binary mode, writing "FIRST" and then reading body.size()+7 gives " line\r\n" plus the body. Position must then be body.size()+12, and after Close the host file must read "FIRST line\r\n" plus the body.